Every part of the export pipeline that needs an audio buffer repeats the same code: allocate it, and if there is no memory, fail with "Kein Speicher für den Export." I want one shared way to do this, so the error and its message stay consistent everywhere.

Right now buildGraph gets m_input from makeBlock(format) and m_render from makeBlock on the engine's manual rendering format. It then checks both results and throws RenderError with "Kein Speicher für den Export." if either is empty. SourceFeed and ChainPipeline each have their own anonymous-namespace makeBuffer that does the same check. ChainCalibration writes the check out inline. That is four copies of one rule. I will put a single allocating function that throws into the block routines, declare it in their header, and use it in all four places. Keeping makeBlock and its null check would leave the split in place. With one throwing helper, no caller can forget the check.

makeBlock takes only a format, so I will pass blockFrames explicitly. m_input is still dereferenced with &*m_input in the manual rendering input lambda. The members are probably optionals, so assigning a buffer value should still compile, but I need to confirm that. Once nothing calls makeBlock, it should probably go. If the first allocation fails, the exception now fires before the second buffer is allocated, which is harmless. Out-of-memory is hard to force, so the tests should mainly show that export still renders correctly and that the error text stays the same.